When there are no pictures in the Motives folder, pressing "Spiel starten" in the menu does nothing at all. No game starts, no click sound plays, and nothing on screen says why. A new user can easily believe the game is broken. The menu should tell the user that there are no pictures in Motives/ and which formats to put there (PNG, JPEG, HEIC, WebP, AVIF). The message should appear just below the start button, stay for about four seconds and then disappear. It should behave the same whether the start comes from a mouse click or from the Return key.

Today StartPressed returns false as soon as CountMotives is zero. The menu stays usable, which is correct, but the refusal is silent. The fix is a short, timed hint in the menu. I'll keep a flag and a start time. A function that arms the hint sets both, and StartPressed calls it in the empty case. The menu loop draws the hint after the buttons, each frame, and the hint clears itself once MilliSecsDiff from the start time reaches 4000 ms. I considered a modal message or a blocking wait, but either would stall the menu loop, and a dialog is out of place in this drawing style. A timed overlay fits the per-frame Flip loop.

Placement matters. The hint goes under the start button at y 212 in FArial20, in a warm yellow, centred on x 400 with CentredX, above where a third button at y 250 would begin. After drawing, I restore the colour to white and the font to FArial30, because the button labels expect that state on the next frame. The hint is armed through StartPressed, so the Return key should show it too, but only if the keyboard start goes through that same function. I still need to check that. I'll expose the arming function outside the anonymous namespace in case other callers need it. The file needs platform/clock.h for MilliSecs.

The test sets CountMotives to 0 and restores it afterwards. It counts non-background pixels, anything other than 0x323232, in the band from y 205 to 244, where nothing else is drawn while the credits are still above it. The band must be empty before the click. It must hold many pixels a few frames after the click, with the hint's left and right edges inside the 800-wide window. It must be empty again once more than 4100 ms have passed, and pressing Return must bring back the same pixel count. The click sound's play count must stay zero.